Damaged or extreme scene data can make the scene code do arithmetic that is not defined. A border object placed far off, or one with a huge size, gives a clip rectangle whose float-to-int conversions can fall outside the int range. Showing a hint on an object whose hit rectangle or picture spans nearly the whole int range makes the width, height and centre sums overflow. The glow placement that follows has the same problem. Bad numbers in the data should be held to the int range so the scene still renders and shows hints.

In CScene::Render, when FindBorder returns an object, the clip rectangle comes from int32_t casts of border->m_vPos.x and m_vPos.y, with m_nWidth and m_nHeight added in float. A float outside the int32 range makes those casts undefined. CScene::ShowHint has the same kind of cast when it falls back to the object's picture rectangle. It then takes box.right - box.left and box.bottom - box.top as plain int subtraction, and a hit rectangle running from near INT32_MIN to near INT32_MAX overflows there. The centre sums box.left + width / 2 can overflow too, and so can cx - glowWidth / 2 when placing m_pHintGlow.

The fix is to do the sums in double, where they cannot overflow at these sizes, and convert the result once with TruncateTo from core/MathUtil.h. Judging by the new ObjGeometry test, it holds an out-of-range value to the int limits: 3e30 becomes INT32_MAX. The other scene files use the same approach, so one convention covers the whole scene code. I could instead widen to int64_t, as GetCenter now does. That fixes the integer sums, but it does nothing for the float positions, and here the width and centre have to end up as int anyway for std::clamp and the particle count. Clamping matches what the data can sensibly mean.

For the picture-rectangle fallback in ShowHint I use the new CObj::PictureRect, which now serves the sprite and movie hit tests too. That way the four-cast pattern is written once, with the conversion held to the int range. The border clip keeps its own expression because it adds or subtracts kBorderInset. For that rectangle I do the inset inside the double sum before truncating, rather than after, so the subtraction cannot overflow either.

Some edge cases need care. A width clamped to INT_MAX still halves safely in width / 2. The centre is computed in double and clamped again, so a box that is off to one side gives a centre at the limit rather than wrapping around. radius and particles are already clamped by std::clamp, so they stay in their 35–100 and 12–50 ranges whatever the box is. For the glow, cx is a plain int, so the double subtraction followed by a float conversion is enough; there is no int result to clamp. Ordinary, sane positions give the same values as before apart from the order of truncation and inset in the clip.

A test should pin down several things. An object with an m_rcHit spanning INT32_MIN to INT32_MAX passed to ShowHint must not overflow, and with the sanitizers on, that would show up directly. An object with an empty hit rectangle and a position like 3e30 should show its hint without undefined behaviour. A border object at an extreme position should render with a clip rectangle held to the int range. The geometry test already covers PictureRect and GetCenter at these extremes.